When a large log is opened, the monitor reads the whole backlog inside a single polling pass. Until that read ends, the window does not repaint, scroll or answer its menus, and the other open logs are not followed. New lines also show only at the next polling tick, even when the kernel could report a write at once. A big log should load in the background: its first rows show at once, the window stays usable, and the other tabs keep updating. Logs that change should show their new lines within milliseconds. Alerts must still sound no more often than polling allows.

Today UpdateCycle is a plain class. Pass() is the body of UpdateListsTmrTimer: it runs PassOneTab over every log tab, then the automatic open and close, then the group alerts through SoundAlerts, and then restarts the timer. Each tab's pass asks LogReader to read everything its file gained, so a multi-megabyte first load is one uninterrupted read in the timer callback. That is why the window freezes. The polling interval is also the only way new lines get noticed.

For loads, I want LogReader to stop after a time budget and keep its state between calls. It will hold the file, stamp, filter, matcher, line order and positions in a pending load on the page, and report PassResult::Loading. Finish then leaves the status texts alone until the load ends. UpdateCycle drives the remaining slices from the event loop with its own loadTmr_, one slice per turn, with LoadSliceMs = 20. Together with filtering and inserting rows, that comes to about 30 ms a slice. A worker thread is the other option, but the sinks are the tab's model and view, which belong to the GUI thread, so slicing on the GUI thread is simpler. Calling processEvents inside a pass is worse still, because everything would be re-entered. Regular passes skip a loading log and follow the rest. A busy cursor shows while any load runs. StopLoads ends all loads when the window closes.

For change notifications I add a separate watcher on inotify, called LogWatcher. It watches each log's file and folder, so rotation is noticed too, and it only says "look at this path again". Polling has to stay, because network shares send no notifications. Reported paths collect in changed_, and changedTmr_ runs a pass over just those logs. Passes of a log that is written without pause are held ChangedPassGapMs apart, using sinceChangedPass_. Their alerts go through AlertRhythm, so they keep the polling rhythm instead of firing on every write. While polling is stopped, for example while the Options dialog is open, changed-log passes wait. SetWatching(false) gives back polling only, so benchmarks can compare the two.

Re-entrancy is the main hazard. A slice or pass can spin a nested event loop, and a timer could then start another pass on the same logs. I add busy_ with a scope guard, and passDeferred_, so that work asked for meanwhile runs after the current work ends. The guard must also clear the busy cursor and keep the timer running when a pass throws. The filter and keywords are frozen at the load's start, because anything typed into Options before Ok or Cancel must not reach half-loaded rows. A real change reloads anyway. Following needs care. If the list was at its end before a slice, it stays at the end. If the user scrolled away, it stays put until the load ends, and then the last row is selected as in any load.

UpdateCycle becomes a QObject so it can own the timers. It exposes Loading(), StopLoads() and Reader(), so tests can set small blocks and budgets. The header therefore now includes QTimer and QElapsedTimer. LogReader's ChunkScope passes the chunk's byte count to the progress. ReadLeftBehind has to return Loading results too.

Tests should slice finely, with 64-byte blocks and a zero budget. They should pin down the following: the first rows appear after one pass but not all 300; the busy cursor is set; a pass meanwhile follows the small log and leaves the big one untouched; a list scrolled away stays at value 0 while loading; at the end there are 300 rows ending in "line 299" with row 299 current; and no override cursor remains after a failing pass.